The Windows build of the game, run under Wine, has no tests for mouse and touch play, window scaling, fullscreen or closing. We want them to show that clicks start the game and answer questions, that the pointer chooses, and that a larger window scales the picture with bars while clicks still land in the right place. F11 should toggle fullscreen, and a close request should end the game cleanly, all as on Linux.

The JogoWine fixture currently checks keyboard behaviour, for example that keys act only while the game has the focus. The comment I am adding states the intent: mouse and touch taps, which Windows turns into clicks, play as on Linux, the window scales and goes fullscreen with F11, and the close button is never lost. These cases probably already have shared checks, since the keyboard test calls a shared helper, teclasDeOutraJanelaNaoAgem. Rather than write new Wine-specific assertions, I reuse those shared helpers so both platforms are held to exactly the same behaviour. The helpers still need a look to confirm they exist and work through Wine's event delivery.

Each case gets its own TEST_F so a failure points to one behaviour. Only a click on the start button starts the game. Pointer movement chooses and a click answers. Clicks in a larger, letterboxed window map back to the scaled picture. F11 goes fullscreen and back. A close request arriving among other events still ends the game with status 0.